Every login whose password must be compared goes into the worker threads' queue, and that queue has no bound. During a burst of logins, such as a whole office signing in at the start of the day, or on a machine busy with other work, logins pile up behind the slow yescrypt comparisons. The last of them get their answer long after the user has given up. I want a bound on how many logins can wait to be compared. A login beyond it should get the throttle's wait page at once, which the user can act on, and its password should not be compared.

Today `proceed` hands each comparison to `WorkerPool::submit`, which queues it unless the pool is stopping, so the queue can grow without limit. Each comparison takes roughly 0.1 s on a machine at rest. A long queue therefore means answers that come many seconds late, or after the request's time has run out. The bound belongs in the pool, checked against `jobs_.size()` under the mutex the pool already holds. A check in the login code would race with the workers taking jobs. So `submit` gains a `mostWaiting` limit that defaults to no limit, and it returns false when the queue is full. A pool that is stopping keeps its current behaviour: it reports that it took the job and then drops it.

In this file I set the bound at 40 waiting logins per worker. With that, the last one is answered about 4 s after it arrives, and a burst of hundreds is still mostly compared. Waiting logins hold only their texts, so this memory cost is small. `mostLoginsWaiting(workers)` computes the bound. Tests need a small bound, so I add a replacement kept in an atomic, where 0 means "use the derived one". I use an atomic rather than the check mutex because it is a single value.

A refused login must still release its hold on the user through `comparisonBack`, or the throttle would keep counting it. Then it gets the wait page via `noRoomToCompare`, which calls `throttledLoginPage` with one second. The listener needs the `Pending` request behind a shared pointer so it can be used either in the done handler or right away when the queue is full. Tests should check three things. With a bound of 1 and a held comparison, a further login from another address gets the wait page at once. Its password is never compared. The user's throttle count goes back to normal.